In the main menu, the radio icon can only be used with the mouse. The keyboard round through the menu never stops on it, so a keyboard-only user cannot switch the radio on or off. A screen reader also gets no name for it. The radio should join the menu's keyboard round, as the news, the chat and the music buttons do. Enter or Space should toggle it just as a left click does. The focused radio should show the same gold focus frame as those other controls, and it should carry a readable accessible name.

Right now RadioIcon sets Qt::NoFocus in its constructor, so the menu's Tab and Backtab round skips it. It has a mouseReleaseEvent and a tooltip that setRadio builds from hint(), but no key handling. The news/chat panel and the music buttons are being brought into the same round, so the radio would be the one control still missing. The new test expects Backtab from the start of the round to land on the radio, and Return on it to emit toggleRequested once.

I'll switch the policy to Qt::TabFocus rather than StrongFocus so a click doesn't take focus away from the menu rows. keyPressEvent will emit toggleRequested on Return, Enter or Space, and it will ignore auto-repeat so a held key doesn't flicker the radio on and off. Every other key goes to QWidget::keyPressEvent, so the arrows still reach the menu; the test relies on Up moving on to the panel. Emitting the signal directly matches what a left click does. The right-click dialog stays in the pop-up menu, as the constructor comment will say.

For the visual cue I'll reuse drawFocusFrame from the shared focus-frame header. It will run in paintEvent when hasFocus() is true, around the radio image at (37, 6), padded by 2.5 on each side with a radius of 6. focusInEvent and focusOutEvent each call update() so the frame appears and disappears. setRadio will also set the accessible name from hint() next to the tooltip, so the name follows availability and station changes. A test should check three things: the radio sits in the round at the larger window size, Return emits toggleRequested exactly once, and the arrows carry the focus on to the panel.